The simulated cartridge reader used in the tests creates its own temporary mount folder by hand, and every way out of the reader has to remember to delete it. That is fragile: any new early exit or exception can leave stray folders behind in the temp directory. The tests already have a shared temporary-directory helper. The reader should use it, so the folder is always removed once the reader is unmounted or fails to start.

Right now the `SimReader` constructor checks the ROM size, then calls `mkdtemp` on an "orvane-sim-XXXXXX" pattern and canonicalizes the result into `state_->mount_point`. It then calls `::rmdir` in two places: in the mount-failure branch and at the end of the destructor. Any other exit between creation and mount misses that cleanup, and every future edit has to keep it in mind.

I'll make the folder an owned member of `SimReader::State`, a `TempDir` from the tests' support header, declared just before `mount_point` so that `mount_point` can be initialized from `folder.path()`. Member order matters here: members initialize in declaration order, so the folder has to come first. The destructor's order also works out. `~SimReader` unmounts and destroys the session in its body, and only afterwards is `state_` released, which removes the folder. If the constructor throws, `state_` is already built, so the folder is still cleaned up. Both hand-written `rmdir` calls and the `mkdtemp` block go away. This is better than adding a try/catch around the constructor, because the destructor and the error path share one owner.

There are some side effects. The folder now exists before the ROM-size check and is removed when that throws. The old "cannot create a folder" message gives way to whatever `TempDir` reports. Whether `TempDir` returns a canonical path, as `std::filesystem::canonical` used to, still needs a look, since discovery may compare mount paths. A test should pin down that the mount point no longer exists after the reader is destroyed, and that a wrong-size ROM leaves no folder behind.